The audit the server runs against the library's real-time statistics reports only how many nodes drift from the alarm list. It does not say how many orphans it found, either in the printed audit line or in the runtime state the server exposes. When drift is repaired, the library's full refresh is called, which rebuilds more than it needs to. The wanted outcome has three parts. Orphans should be counted and visible alongside drift. Repair should change only what actually differs, and deleted objects should stay deleted. The auditor should also follow the project's renamed namespaces and scenario headers.

Today Auditor::line builds the audit output from nodes, drift, examples and ms, and Auditor::audit copies drift into m_state.auditDriftNodes. The report's orphan count goes nowhere, so an operator sees drift but never orphans. I'll add an "orphans" key after "drift" in the line and store report.orphans in m_state.auditOrphans next to the drift figure. RuntimeState probably needs that field, and any metric or status output built from it still needs a look.

For repair, auditHeld currently calls process->refreshRTStatData() under an exclusive gate once drift is nonzero and m_repair is set. A refresh is heavier than needed. I'd rather call recountRTStatData, which recounts in place and changes only what differs from the alarm list, leaving deleted objects deleted. Only the call and its comment change. The recount still asks for a full publication and may create the publishing task, so the gate is still taken exclusively with createsTask set on the effects. The check that the library is still inited stays, because the feed may have stopped it between the audit and the gate, and then repaired remains false and the plain line is returned. I'll rewrite the comment so it describes the recount.

The rest is the rename. The namespace quilmserver becomes rtstat::server, quilmlive::Log becomes live::Log, and replay::OpEffects becomes scenario::OpEffects with the header moving to scenario/Scenario.h. That follows the other files already using rtstat::server and rtstat::scenario. A test should pin three things: the audit line carries "orphans" between "drift" and "examples", the state records the orphan count, and a repair after drift leaves deleted objects absent while the drift is fixed.